When a transfer finishes over a USB-serial adapter that sits on the answers, nothing tells the user why the link was slow. The user is left guessing. After a transfer, the program should warn about the slow link once per port opening. Where the platform allows it, it should also offer to lower the adapter's latency timer.

Today endTransfer in MainWindow refreshes the editor, hides the transfer panel and re-enables the nesting commands. It says nothing about how the link behaved, although LinkPort now records what it learned on open: the low-latency request, the latency timer and where that timer lives. I'll have endTransfer call a new tellSlowLink(outcome) after the panel is hidden. That method passes the chosen port name, outcome.medianCommandUs and port_.adapter() to link::text::slowLink.

Telling the user after every transfer would nag. To limit it I keep slowLinkToldAt_, set from port_.openings(), which LinkPort increments on each successful open. The warning then shows once per opening, and again after a reopen, which might follow a fix the user made outside the program. Only when link::adviceFor(...) gives LowerRegistryTimer do I ask yes/no and try writeLatencyTimerElevated with the lowest value, 1 ms. If that write reports failure I say so. Otherwise the notice is only information. A test should check that the warning is told once per opening, told again after a reopen, and that the elevated write runs only after a yes on that advice path.